The "downloaded …" progress notes print file names with backslash separators, such as data\assets.bin, even on platforms where paths use forward slashes. That looks wrong to users reading the log. Notes should show each name with the running platform's own path separator.

In DownloadAhead, each successful DownloadFile call posts a note built from "downloaded " plus Narrow(work_[i].name). The names in the work list probably keep the backslash form used in build manifests. So the note passes that form through unchanged, and the test pins that by looking for "downloaded data\\assets.bin". I want to convert the name only where it is shown to people. The name in work_ probably also serves as a key when talking to the client, so I won't rewrite it at the source. I'll wrap it in VendraPlatform::WithOwnSeparators inside the Note call. It's worth checking how that helper treats names with no separator at all.

The install-run test should then expect "downloaded data/assets.bin". It keeps asserting that the log contains no "failed" and that the product ends up installed. Other code or tests that match on these note strings probably need a look as well.